When a pattern scan of a line comes up short, the only thing it reports is how many fields it filled, as scanf does. That leaves me unable to tell why a line failed to match. A missing token, a literal that didn't match, a `%[^\r\n]` with nothing left to take and a NUL cutting the line short all look alike. I want each scan to also report which step of the pattern it stopped on, or that every step succeeded, and the byte offset it had reached. The reader can then pass this to anyone watching how each line was scanned, which makes odd lines in a list much easier to diagnose.

Today `ScanPattern::scan` reports only the filled count. Two lines can fill the same number of fields and still fail in different places. A line that stops after its first token fills one field. So does a line where a literal such as `/` or `| |` fails to match, and so does a line that has a NUL right after the tab. From the caller's side these are the same. The count also says nothing about how far into the line the scan got.

The scanner already walks the pattern as a sequence of compiled steps, so I plan to have `scan` return a small outcome with three parts: the filled count, the index of the step where it stopped, and the byte position it had reached. When every step succeeds, the stop step equals the step count. That keeps "finished" distinct from any real step without needing a separate flag. To let a test, or an observer, tell which kind of step failed, the pattern should expose `step_count()` and `step(i)`, where `step(i)` returns a kind such as `kToken`, `kLiteral` or `kNotCrLf`. I could instead return a human-readable reason string, but that would be harder to compare and harder for the reader to log compactly. The reader's observer hook needs the raw step and offset, and probably the role and the filled fields too, so that fields a line left unfilled can be shown still holding earlier lines' values.

There are edge cases I need to handle. An empty line must stop at step 0 at byte 0 on a token. A NUL must end the line where it stands, so a token after `A1\t` fails at byte 3 and does not reach the `x`. When a `%[^\r\n]` finds only trailing spaces, the scan should stop on that step with the offset past the spaces it consumed. A literal mismatch should stop at the literal's step, before the byte that differs. A literal that matches at the very end of the line should let the scan move on and fail on the next token.

The test should pin all three values for each of these cases. Where the scan failed, it should also check that `step(stop_step)` has the expected kind. Where it succeeded, it should check that `stop_step` equals `step_count()`. Existing callers that read only the filled count will need a look so they take `.filled` from the new outcome.